The SQL layer's statement-cache lookup does a dynamic_cast on every statement to get its state from the connection's one extension slot. It only needs that check because nothing stops a different maker from filling the slot. The connection should guarantee the state's type so the hot path can skip the runtime cast.

Today Connection::extension uses an acquire load of m_extensionMade to return the state without the lock. If that is null, it takes m_extensionLock and calls make() once. It does not record which maker filled the slot, so a second caller with another function pointer silently gets the first layer's object. That is why StatementCache::of pays for a dynamic_cast on every statement. My plan is to store the maker alongside the object, writing it before the release store of m_extensionMade. A reader that sees the pointer through the acquire load then also sees the maker.

After that, any call whose maker differs throws CoreException(ERROR_GENERAL), whether it arrives on the fast path or under the lock. StatementCache::of can then use static_cast, and the header comments need to say the slot answers only its maker. A test should check three things: a repeated call with the same maker returns the same object, a different maker throws, and concurrent first calls make exactly one object.